When NimbusCorePlugin registers with a registrar, its channels are wired to the plugin before the registrar owns it. If registration fails part way, a channel can be left pointing at a plugin that has already been destroyed. Registration should leave no channel referring to a dead plugin, whatever step fails.

Today RegisterWithRegistrar, as its comment describes it, first sets the plugin's channels up on the registrar's messenger, then hands the plugin to the registrar, then records the bridge in the user agent. Between setting up the channels and the hand-over, the plugin is owned only locally. If anything fails in that window, the local owner destroys the plugin while the messenger still holds handlers for NimbusCoreHostApi and NimbusAppHostApi that refer to it. A later message on those channels would then call into freed memory.

I reorder the steps so the plugin goes to the registrar first, and only after that do I set up the channels and record the bridge. Once the registrar owns the plugin, it outlives anything those channels can call, so a failure later on never leaves a dangling channel. I update the header comment to state this order and the reason for it. The function body also has to change to match, and it still needs a look to confirm how the pointer is held after ownership moves. A test should force a failure partway through registration and check that no channel still calls into the plugin afterwards.